Reading a large log costs far more memory than it should. Every parsed record keeps a text copy of every column, numeric ones included, even though the timestamp, entry, TID, PID, PPID and CPU are already stored as numbers. A log of 100,000 tasks holds about half a million records, so those extra strings add up. Records should keep the numeric columns only as numbers. Text accessors such as msg(), comm(), cmdline() and node_text() must keep working as before. Columns newer than the reader must still be kept.

Right now Record holds a fixed array of COL_COUNT strings, one per column, next to the parsed numbers. text(), msg(), node_text(), comm() and cmdline() all index into that array. read_numbers takes the numbers from that same per-column text, so every record carries six strings that are only used while the record is parsed. Across half a million records that is a lot of wasted space, because each std::string takes room even when it is short.

The plan is to give Record named fields only for the text columns: node_col, msg_col, comm_col and cmdline_col. Any column this reader does not know, one newer than it, goes into a small vector of (column, text) pairs. I could have kept the array and just cleared the numeric entries, but empty strings still take their full size, so that saves nothing. text() becomes an out-of-line lookup that returns a static empty string for numeric or absent columns, which matches the old empty result for a missing column. A text_slot(c) helper tells the line parser where a column's text belongs. It returns null for the six numeric columns. For an unknown column it adds a new entry to other_cols and returns a pointer to it. That pointer stays valid only until the next emplace_back, so the parser has to write each text before asking for the next slot.

Everything else follows from that. read_numbers has to take its text from a temporary per-line array passed in, not from the record. split_text_columns writes to the named fields. parse_record_line needs a local buffer for the numeric text. Any caller of text() on a numeric column still needs a look, since it will now get an empty string. Tests should check that numbers and text columns parse the same as before, that text() returns empty for numeric columns, and that an unknown column's text can still be read back through text().